While a search runs, the searched window's own results list still takes clicks and keys, so the user can act on stale results mid-scan. That list should be held along with its window, while dialogs the window shows stay usable. Callers also need a way to ask whether the window was asked to close during the run.

Today SearchGate::ofWindow walks up from the watched object to the first widget and counts it only if that widget's window() is exactly the searched window. A results list that is its own top-level child window fails that check, so its input goes through during a search. I can't simply count every top-level whose parent is the window, because a message box the window shows has the same parent and must keep working. So the list opts in: a window whose parentWidget() is the searched window and which carries a boolean property named by a new constant, HeldWhileSearching, is held too. Only the code that builds the results list needs to set that property, and I probably still have to find and update it.

Separately, the close request is tracked in a private flag that nothing outside the gate can read. I'm exposing it as closeRequested(), renaming the member to closeRequested_ to match cancelled_. That lets SearchRun answer closing(), so a caller can tell that the window will close once the run ends. A test should check three things: input to a flagged child window is swallowed during a run, an unflagged child dialog still gets its input, and a close request during a run shows up through closing().